If a commit callback passed to StagePool::RunOrdered throws, for example std::bad_alloc, the exception escapes while pool threads may still be running jobs of that list. Those jobs can then touch the caller's work and state after it is gone, and the pool may be unusable for the next list. RunOrdered should propagate the exception only after no job of the list is still in a thread's hands, and the pool should run later lists normally.

Today RunOrdered sets up the list and then, under the lock, commits finished jobs in order until every started job is committed. After that loop it sets halted_, waits for in_hand_ to reach zero, and clears work_. A commit is called from inside that loop. If it throws, the unwinding skips the halt, the wait and the reset. Workers keep pulling jobs through a work_ that still refers to the caller's callable, and the pool state stays mid-run. I'll split the loop into Drive and the cleanup into Settle. RunOrdered calls Drive inside a try, calls Settle in the catch before rethrowing, and calls Settle again on the normal path.

A RAII guard would do the same job. An explicit catch-and-rethrow keeps the blocking wait visible, and Settle already takes its own lock after Drive's lock has been released. Because halted_ is set first, no new job starts. Jobs already started still finish, though their commits are dropped. The header comment needs a line about this. The test should throw from the commit for one job of a longer list, check that nothing is running when the exception arrives, and then run a second list on the same pool and check that every one of its jobs is committed.